The TTH test named Defaults only compares fields with literal numbers: the file name "ThresH.ini", THLoss 0.2, THEnd 6.0, and so on, plus the user (TTHU) and monitor (TdTH) variants. It says nothing about what those values are for, and it breaks on any harmless change to how an object is set up. I want a test that shows what a user actually relies on. An object made without a file name keeps its limits in ThresH.ini in the working folder. The limits it starts with are the ones that reach the file when its section is written and that come back when read by name.

Today TTH.Defaults builds a TTH, a TTHU and a TdTH and checks their members one by one. It checks FileName, each threshold and MinPin, and it calls ExpectUnstoredDefaults. Nothing there touches the disk, so "ThresH.ini" is just a string. The test never shows that an unnamed object writes to that file in the current directory, or that the start values are what gets persisted. The same kind of field-by-field Defaults test is being replaced with behaviour in the fixed-parameters block and grid-line tests, so this one should follow.

I'll make a scratch directory with ScratchDir("th-unnamed") and make it the current path. There I create an unnamed TTH and write its "SM1310" section. Then I create an unnamed TTHU, change THLoss to 0.5, and write "UserTH". After that I restore the previous current path before any checks, so a failure cannot leave later tests running in the scratch folder. Both writes should return iniSaveOk.

To read back, I construct new objects with the explicit path dir + "/ThresH.ini". This proves both unnamed objects landed in that one file, in separate sections, and that the second write didn't wipe the first. Before each read I set two of the fields under test to 9, so a read returning 1 must really have loaded them from the file. For TTH I expect THLoss 0.2 and THEnd 6.0. For TTHU I expect THLoss 0.5, the value I changed, while the untouched THEnd 0.1 and THRef -60 keep their starting values. That also separates the user object's starting values from the plain TTH's.

Some things drop out. The TdTH monitor checks go, including its "Monitor.ini" name and the dTH values, and so do the MinPin, polar and RefSat literals. The ExpectUnstoredDefaults call goes too, though the helper stays for other tests. I still need to check whether the monitor's default file and values are covered by another test, or add a similar write-and-read one for them. A comment should point readers to WriteCreatesOrUpdatesTheSection for how a section is written. The test name should state the behaviour rather than "Defaults".